The code's formatting is inconsistent and hard to review. Many lines run well past a comfortable width, long argument lists are packed several to a line, class and struct braces sit on the same line in some places, template heads are spaced differently, and include blocks are not strictly sorted. Side-by-side diffs wrap badly. I want one consistent, narrower layout applied across the sources, tests and benchmarks, ideally one a formatter can enforce, so that future edits produce only meaningful line changes. Behaviour, strings and SQL text must stay exactly the same.

Right now this file builds its annex tables with calls like `anexos::TablaAnexo(QStringLiteral("TMP_F0762NORMAS"), QStringLiteral("mto_retenido"), casilla)` written on a single long line. `TextosDeNorma` returns brace initialisers that put a string and both integers on one line. `SentenciaAmazonia` packs the eight column names for `t.Seleccion` three to a line. The SQL in `PaisesExtranjeros` is split across two adjacent literals before its WHERE clause. Nothing here is wrong in behaviour. The trouble is that the width and the packing differ from place to place, and the same pattern shows up in the tests and the benchmark.

The cause is that the current formatter settings allow a wide column and bin-pack arguments. As a result, whether a call wraps depends on where it happens to overflow. I want a narrower limit, somewhere around a hundred columns judging by the longest lines that should survive. I also want arguments and parameters placed one per line once a call no longer fits. Along with that, braces after class and struct names go on their own line, `template<class W>` has no space and is followed by a line break, and include blocks are sorted strictly. In the tests and the benchmark, that moves `core/anexos/forms/VentanasAnexo.h` down among the other `core/` headers, and `bench/Medicion.h` after the `annexes/` header.

I would rather change the settings and reformat the whole tree in one pass than touch up individual files by hand. Hand edits drift, while a formatter-driven pass can be checked in CI afterwards. The alternative of only wrapping the worst offenders would leave two styles in place, and every later edit would reflow neighbouring lines. Because the pass is mechanical, it should be a change on its own with no logic mixed in, so reviewers can confirm it is whitespace only.

String literals need the most care. When a literal alone overflows, as in `TextosDeNorma` and `PaisesExtranjeros`, the formatter breaks after `QStringLiteral(` and keeps the text intact. Where it does split a literal, as in the benchmark's INSERT statements, it relies on adjacent-literal concatenation. The resulting SQL must stay byte-identical, including spaces at the fragment edges such as the one before `des_ape_mat` and after `?, `. The `QStringLiteral("976")` bind value and `err` only move onto their own lines.

Sorting includes can expose headers that are not self-contained. If `VentanasAnexo.h` or `Medicion.h` quietly depended on something earlier in the old order, the reorder will break the build. That needs a look in every translation unit the pass touches. The accented text in messages like "Otros Créditos sin derecho a devolución" also has to survive the rewrite in the same encoding.

A new test has nothing behavioural to pin down. The existing suites, such as `NormasTest` and `AgentesTest`, compare window titles and SQL results against literal text, so they guard the strings that get rewrapped, and they should pass unchanged. The benchmark output text must also stay identical. Beyond that, I want a formatter dry-run check over the tree, so that any file not matching the settings fails early rather than reintroducing mixed layout.